The test helpers that reach a database directly still lean on the program's old connection and on it rewriting SQLite's SQL for the team server. The store is becoming one implementation per engine, each speaking its own SQL, and the server tables number their rows in their own column. Tests need a direct, engine-aware way in that no longer depends on the store's internals.

Today `sql()` makes a fresh Qt SQL connection for every call, named test-N from an atomic counter. On a server it passes the statement through `ServerSql` to turn SQLite's words into PostgreSQL's, and it calls qFatal on any failure. `adminExec` opens the store's own `Connection` with a 5000 ms wait. Both assume the store keeps one shared connection type and one translator. The store is moving to a `Store` interface with an SQLite and a libpq implementation, each in its own words. The server schema has a `ROWNO` identity column where a file has rowid. Results now report failure as `error->text`, not `Outcome`. So the helpers have to stand on Qt SQL alone, and a statement has to be written for each engine.

I'll pull the connection setup out of `sql()` into a `Session` that holds one named connection. It can run several statements, which `adminExec` needs, and it reports failure through `error()` instead of aborting, so a test can expect a failure. `first()` keeps the stop-on-failure convenience. The session can't be copied, because it owns a named connection, and its destructor must drop that connection once the handle is gone. `sql()` gains an overload that takes the SQLite and PostgreSQL text separately. `rowOrder()` names rowid or `ROWNO` for ordering by insertion. `why()` turns a result's error into words for QVERIFY2. `makeDatabase` moves to `Result<QString>`. Tests should check that each overload picks the right text for the engine, and that `rowOrder` matches.